The graph tests for scales and zoom steps need to keep compiling and passing after the app state is reorganised. Today AppState is a flat bag: zoom ratios, scales, the two compared curves and the current run curve all sit directly on it, and it lives in a "core" grab-bag alongside widgets such as PaintBox and Guarded. We want the model types separated from the widgets, and the graph-view settings grouped apart from the run data, so it is clear which code owns what. The tests must keep checking the same zoom, scale and edge-label behaviour.

The graph-scales test drives ZoomXIn, ZoomXOut, ZoomYIn, ZoomYOut and ResetZoom on an AppState. It then reads the resulting zoomXNumerator, zoomXDenominator, zoomYNumerator, zoomYDenominator, scaleX and scaleY straight off the state. It checks those against tables of expected ratios, scroll maxima and edge labels from RightEdgeMilliseconds, VerticalScrollMax, TopEdgeValue and BottomEdgeValue. It includes the state header from core/AppState.h.

The reorganisation moves AppState into a model directory. Widget headers such as PaintBox and Guarded go into a widgets directory. TGraf becomes PressureCurve. Inside AppState, the view-related fields move under a view member. That member holds the zoom numerators and denominators, the two scales, and firstCurve and secondCurve, which used to be compareGraf1 and compareGraf2. The current run's curve moves under run.curve. ZoomSteps and GraphPage already read and write state.view.*. This test still names the old flat fields and the old include path, so it would stop compiling.

My job here is mechanical. I switch the include to model/AppState.h and keep it sorted after graph/ZoomSteps.h. I prefix every field access with view. I considered giving AppState forwarding accessors so the tests would not need to change. That would keep two ways to reach the same data and undo the point of grouping, so I update the call sites instead. I also won't copy the fields into locals at the top of the test: the values change after each zoom step, and the test needs to read them fresh on each loop iteration.

The expectations themselves must not change, because only the layout of the data moves and the behaviour stays the same. The horizontal table still walks ZoomXIn from the starting ratio and checks label42 at each step. The vertical table starts after a ZoomYOut and checks scrollMax, topAtMax and topAtZero. It also checks that BottomEdgeValue gives 0 at max and max at 0. The limits test still expects "X: 15:1" and "Y: 10:1" after zooming in repeatedly. After 40 zoom-outs it expects "X: 1:15" and "Y: 1:3", with the scales equal to float(1.0/15.0) and float(1.0/3.0). After ResetZoom it expects VerticalRatioIsOne, an X numerator times denominator of 1, and scaleX of 1.0f. Because every number stays fixed, any failure would point to a real regression in how the view fields are initialised or updated, not to the test.

One edge case is default initialisation. The tests rely on a freshly built AppState starting at 1:1 with scales of 1.0f. GraphPageTest's NothingShownAtTheStart asserts that scaleX and scaleY start at 1.0f and that firstCurve is null. Whatever struct now holds these fields must keep those defaults. I should check that the new view member initialises them rather than leaving them indeterminate.

Other files change as well. GraphPage.cpp and its test now use PressureCurve, run.curve and view.firstCurve. VerticalRatioIsOne probably also reads state.view.* now, so I still need to look at it. Once everything builds, the existing tables are the pin: they should pass unchanged against the regrouped state.